Today a recalculation counts as failed whenever any chart on the workbook cannot read its series. One chart whose series formula gives no array makes the whole pass report failure, and it leaves that chart's code in the workbook error. Callers then show an error for an edit that actually recalculated fine. A chart whose data cannot be read should instead keep that problem to itself and show it where the chart is drawn. Recalculation should fail only when memory runs out. Leftover debug tracing to stderr should also go.

Right now `CWorkBook::Recalculate` runs `RecalcWorkbook` and then `RefreshAllContainers`. If the refresh returns false, `ok` becomes false, and whatever code the refresh put into `error` stays there. So a series that gives no array fails the recalculation. The chart already keeps its own error byte and can show the problem itself, so failing the whole pass tells the user about the same broken chart twice. Separately, the `CIRCTRACE` getenv/fprintf lines in `CalculateChain` and `RecalcWorkbook` are debugging output that doesn't belong here. Once they are gone, nothing needs `<cstdio>` anymore.

My plan is to save `error` before the refresh. If the refresh fails with `kWorkbookOutOfMemory` or the new `kWorkbookChartOutOfMemory`, I clear `ok`. Any other refresh failure, as long as the pass itself succeeded, puts `error` back to the saved value, so the workbook error doesn't carry a chart's code. If the pass had already failed, I leave `error` alone, so a chart's code from the refresh can overwrite its own out-of-memory code. Changing `RefreshAllContainers` itself would be the other way to do this, but `RefreshContainer` for one container should still report the chart's code, and the test relies on that. So I filter only at the `Recalculate` level and update the header comment to match.

The test should pin down a few things for each bad series. `Recalculate` returns true, `book.error` stays `kWorkbookNoError`, and `chart.error` carries the expected code. An explicit `RefreshContainer` call still returns false and then sets `book.error` to that code. Whether other callers of `Recalculate` depend on the old chart codes probably needs a look.